The settings page has three gaps. First, a collapsed section such as summer/winter time or date/time shows only its header, yet Tab still lands on the lists it hides, and arrow keys there silently change settings the user cannot see. Second, a fixed day in the own summer-time rule refuses 29 February, although the fill dialog for the own table accepts it. In a common year such a day should fall on the month's last day. Third, screen readers announce many lists and spin boxes on the page by their current value instead of the caption a sighted user reads beside them.

Today a closed section only shrinks to its header line. Its children stay enabled and focusable, so the Tab chain still runs through them. A user walking the page by keyboard can stop on the hidden summer/winter list or the time-format list and press Down to change `Data.Setting.SoWi` or `FZe` without seeing anything move. Collapsing a section has to take its children out of keyboard reach, and opening it has to bring them back. Hiding them only visually is not enough.

The date editor for the summer-time fixed days reads day and month against a common year. That is why 29 February is rejected. The fill dialog of the own table already reads them in a leap year, and `SoWiRegelDatum` already resolves a day past the month's end to the last day, so the two disagree. I want a small helper that picks the date style from the rule: leap-year reading when `SoWiRuleOfIndex` gives `SoWiEigene`, and common-year reading otherwise. The device's own fixed-date rule must keep its common-year day and month, so I won't switch all date edits to leap-year reading. While I'm here, I'll drop the old `Platzieren` helper. Its loose width and font arguments become named constants for the holiday and summer-time date edits (85/8 and 65/9).

The file also carries its own copies of rule numbers: `SoWiRegelAustralien`, `SoWiPositionFrei`, `LetzteWoche`, and a bare 14 compared against `SoWiRuleOfIndex`. I'll replace these with the shared names `SoWiEigene`, `SoWiRegelWochentag` and `SoWiLetzteWoche`. Then the page and the fill dialog read the same definitions, and the week clamp reads as what it is. The remaining places that used the Australia and free-position constants still need a look.

For accessibility, each list and spin needs an accessible name built from its visible caption. The rule editor has a winter→summer and a summer→winter line with identical labels ("hour", "month"), so the label alone is ambiguous. Each control's name should prefix its change's caption, such as `SommerWinterText()` or `WinterSommerText()`, to the label beside it. The page changes shape by device type, so the check has to cover several layouts. I'll use types 4, 43, 54, 37 and 7, each with the setup that reveals its optional controls: external inputs, the own rule, a combination mode, tariff pulses, and the extended settings.

The tests should pin down the following:
- **Tab order:** walk the real Tab order, bounded so it cannot loop forever. The open section's list must be in it. After a click on the header, the section is at most 40 pixels high and none of its descendants appear. Down pressed on anything reached inside the section must leave SoWi and FZe unchanged. A second click restores the list.
- **29 February:** on type 43 with the own rule and a fixed-date change, typing 29.02 into the date editor must store month 2 and day 29 and mark the project changed. The edit must show the short date. Evaluating 2025 must give 28 February and 2028 must give 29 February.
- **Names:** no control on any of those layouts may be named by its value. Spot-check the hour list and month spin for their combined names.

The same concern about names fitting their field shows up in the table and tariff name edits, where upper-casing "ß" to "SS" can overflow. Those are covered in their own tests.